When an STL model ends partway through, the tools that read it cannot tell this apart from a model that simply ended, so they go on quietly. meshtocply converts a truncated model up to its last whole facet and says nothing. meshtopoly writes a header and vertices before it finds the gap, which leaves a partial file behind. Any read that stops on bad or missing data should now fail with "NAME : STL data error after N facets." and write no output. An ASCII file that stops after a complete facet without "endsolid" should only warn. Programs that report on several files should exit 1 if any file failed.

Today the STL reader keeps no record of how a scan ended. Callers loop while ScanSTL returns 1 and then stop, so a scan that ends with -1 on a short or broken file looks the same as a clean end. meshtopoly works around this in its own way. It trusts the header count, allocates colours from it, writes the ZCP header and streams vertices as it goes, and then aborts with "unexpected end of file" after part of the file is already written. The huge-count case fails early with a memory error, even though the file behind that count is only two facets long.

Most callers already have the same loop shape, so I want the reader itself to remember how the scan ended. SetUpSTL and ScanSTL will keep three fields: the number of facets delivered, whether a scan gave -1, and, for ASCII, whether the file ended after a complete facet without "endsolid". One call after the loop can then report. ReportSTLEnd prints the data error, or the no-endsolid warning, and returns whether the read was good. RequireSTLEnd does the same but ends the program with status 1. This avoids teaching each program to check the last return value and count facets by hand. ReadFacet hides its reader, so it takes an optional STLReader* and copies the final state there. If the header cannot be read, that copy stays as set up, which counts as no error. EachSTLFile calls ReportSTLEnd after each file and returns 1 if any file failed.

Callers need a look. The slicer must call RequireSTLEnd before Resolve, and the histogram tool before it prints. meshtopoly has to read the whole model into growing vectors capped at UINT32_MAX/3 facets before it opens the output. Tests should cover these cases: a truncated binary model gives "after 1 facets" with no output file and an empty stdout, on both the file path and the piped path; the huge header count is read to the end and reports "after 2 facets"; meshtocply gives the same message for a truncated model.